Some source lines, including the sort call in VxXMLAbfrageAttrs::SortBySortNumber, are not laid out the way the project's clang-format style expects. Running the formatter now produces noisy churn in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In SortBySortNumber, the QVariantList passed to SortLocally, holding VxAbfrageEditColumns::AttrSortNr and AttrNumber, is split across two lines, with the second column aligned under the first. The formatter wants the call broken right after SortLocally( and the list kept on one continuation line. The same drift shows up in the query-definition and editing-table tests: newRow arguments, a long QStringLiteral, a QVERIFY_THROWS_EXCEPTION and a range-for initializer list are wrapped by hand, and a QCOMPARE sits on one overlong line. I am taking the formatter's output as it comes rather than hand-tuning breaks, because anything hand-tuned would just be rewritten on the next format run.

Nothing semantic should move. The sort keys and their order stay the same, and the string literal contents stay byte-identical, only re-indented. No new test is needed. The existing suites, including TestQueryDefinition and TestQueryEditingTables, should still pass, and a second formatter run should leave these files unchanged.